On Wayland, the recorder can miss the last thing a window shows. After each copy it waits a full frame interval before asking the compositor for the next one. That request only returns once something changes after it is made, so a change drawn during that wait is never caught. If nothing changes afterwards, the movie stays on an old picture for good. Every change the compositor draws should reach the movie, still no more often than the frame interval allows. The Wayland take should also be tested the same way as the X11 one.

Today the capture loop in `WaylandStream::capture` asks for a copy only when the copier is idle and at least `interval` has passed since `lastCopy`. `lastCopy` is set to `copier.readyAt()` when a copy arrives, and that copy is delivered with the same timestamp. Every request after the first passes `!fresh`, which means "only when something changed". So the compositor holds the request until new damage arrives. The trouble is the gap between a copy becoming ready and the next request. Anything drawn in that window is damage that nobody is waiting for. If the content then stops changing, no later damage ever completes a request, and the last picture is lost for good.

The fix is to turn the order around. I ask for the next copy the moment the previous one has been handed on, so the compositor always has a request pending and no damage slips through. The frame-rate limit moves to the delivery side. A copy that arrives sooner than `lastDelivered + interval` is held in the copier's ready state until that time, and then it is delivered. I never drop a copy just because it came early, because no later change may arrive to replace it. I considered keeping the delayed request and asking once without damage at the end. But that would still lose intermediate pictures and add guesswork about when the content has "ended". Holding one ready copy is simpler and exact.

The delivery block therefore moves out of the after-poll section and sits right after the request step, guarded by the copy being ready and `now >= due`. After delivering it abandons the copier and loops at once so a new request goes out. The delivered frame is stamped `max(readyAt, due)`, so timestamps keep at least an interval between them even when a copy is held. Failures no longer share the same timestamp. A separate `retryAt` of now plus `interval` keeps the back-off after a refused copy, and it starts at zero, so the first request still goes out immediately. The poll timeout has to be worked out before the read is prepared. It is `due` while a copy is held. While a request is due it is capped at `retryAt`. Otherwise it is the look-again period with a change feed, or 1000 ms without one. That last case is no longer capped at 500 ms, which I accept because nothing needs the extra wake-up there. While I'm here, the two identical "is gone" log-and-return paths become one small lambda.

There are some edge cases. When the queue is full or the pool has no slot, the copy is counted as dropped, `fresh` is set so the next request returns without waiting for damage, and `lastDelivered` stays unchanged. The replacement can then be handed on as soon as it is ready. A held copy can become stale if the window moves. The existing `here != area` check still runs after the poll and abandons the copier, which discards the held copy too. That check now fires even while a copy is ready, which is what I want. A `failed` state is still handled after the poll, and it still throws after 10 failures in a row.

Beyond this file, the system tests need a real Wayland screen. That means a headless sway that the test suite starts and stops, a `Screen` abstraction over the X11 and Wayland test windows, and a painter that can fill windows from its own thread. Take tests such as the paused-then-SIGTERM one then become parameterised over both backends.

A test should pin down three things on Wayland. First, a window repainted about every 16 ms yields many distinct pictures in the movie. Second, the final painted colour is what the movie ends on after painting stops. Third, frame spacing never falls below the configured interval. Running the same assertions on X11 keeps the two backends honest against each other.